The rounding of a 128-bit significand to 53 bits, nearest-even with a sticky input, is written out twice. One copy is in RoundedProductIfNormal, which rounds an extended product. The other is in RoundToDouble, in another file. The two copies differ only in whether a sticky flag takes part. Keeping two hand-copied versions of tie-breaking logic invites them to drift apart, and a fix to one could easily miss the other. I want this rounding to exist in one place, used by both callers, with the same results as today.

Both routines do the same work. They shift the 128-bit high:low left by the count of leading zeros so that the leading one lands at the top of a word. They use the (low >> 1) >> (63 - n) form so that n = 0 does not shift by 64. They keep the top 53 bits and look at the 11 dropped bits against half of the last place. On an exact half, they round up if anything below is nonzero, if the kept value is odd, or, in RoundToDouble only, if `sticky` is set. RoundedProductIfNormal has no sticky input because its product is exact. So it is the same operation with sticky held false.

I will pull this into an inline helper in the header next to RoundedProductIfNormal, taking high, low, leadingZeros and a sticky flag. RoundedProductIfNormal passes false, and RoundToDouble passes its own `sticky`. Passing a constant false keeps the product path as cheap as before once it is inlined. I keep the helper to the raw 53-bit result, which can be 2^53 after rounding up. The callers handle that differently: RoundedProductIfNormal shifts it back and bumps the exponent, while RoundToDouble lets the carry run into the biased exponent. So the overflow handling stays with each caller. The precondition needs stating: the leading one sits `leadingZeros` below the top of `high`, so high is not zero. RoundedProductIfNormal computes leadingZeros with shortcuts for 11 and 12 and otherwise countl_zero. RoundToDouble uses countl_zero directly. Both satisfy the precondition as long as `high` is nonzero.

Tests should pin the tie cases. An exact half with even kept must stay, and the same with odd kept must round up. An exact half with nonzero low bits, and one with only sticky set, must both round up. A case should carry to exactly 2^53, and one should use leadingZeros = 0 to check the shift form. Products near the normal and overflow edges should give the same doubles as before.